The column-list code in TObjInfo does not follow the project's formatting conventions. Short lambdas are split across several lines when they would fit on one. The initializer list in ResetColsList's loop over planes is wrapped at an awkward point. The same kind of drift appears in sibling files, in switch-case indentation, single-line if/else bodies and long boolean expressions. The maintainer wants these files brought into line with the house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The column-list routines work correctly, but their layout is inconsistent with the rest of the project. In MakeColsList, the find_if predicate tests that an entry's FldCalc is not fcLineNum and that its ColNdx is greater than n. That predicate sits in a three-line lambda body even though it fits on one line beside the call. ColsListInsert does the same with its place lambda, which returns ColsList.begin() plus the position clamped between 0 and ColCount(). In ResetColsList, the braced list of the four TRegPlaneNdx values breaks mid-list rather than after the colon.

I am treating this purely as a reformat to match the formatter settings the sibling files are also being brought to. Those settings include flush switch cases, if/else bodies on their own lines, line-breaking before long boolean operands, and one space before trailing comments. I am not rewriting the predicates, merging loops or renaming anything. A reformat that also changes logic would hide the real change and defeat the point.

The edge to watch is that no token moves in a way that alters meaning. The capture list [n] and [this] must stay the same. The && condition must keep its order. The clamp bounds must stay 0 and ColCount(). All four plane values must remain in the list. Other files touched by the same pass need the same scrutiny. This matters most where a reflowed if/else chain sits next to an #ifdef UseDecGrid branch. A test cannot pin down layout. What it can do is confirm the project still builds and that column ordering and line-number column insertion behave as before. Running the formatter in check mode probably belongs in the build, to stop the drift from coming back.